The traffic figures always count whatever links the automatic rule picks, meaning those through which traffic leaves the machine. Users who want particular links counted instead, such as a Wi-Fi card, a USB adapter or a VPN, have no way to choose them. An option is wanted that chooses between the automatic rule and links the user names. It should be remembered by link name, so that a link which is removed and made again keeps its place.

The settings list holds the options that the General page stores, such as "WebsiteRule" and "ToolTip", but nothing says which links make the traffic totals. I need two stored values. The first is an IntSetting "CountAutomatic" in kSettings, which defaults to 1 so current behaviour stays as it is. The second is a StringSetting "CountInterfaces", which defaults to empty and holds the names separated by spaces. I store names, not kernel indexes, because an index changes when an adapter is replugged or a VPN comes back up, and a name survives that. A separate flag is better than treating an empty list as automatic, because it lets someone pick "these links" while keeping a remembered list intact.

Beyond this file, the General page needs a "Count Traffic Of" group with two radio buttons and a checkable list. That list should show links that are absent now but were stored, such as an unplugged adapter or a VPN that is down. The page stores both values on OK, and the monitor and its worker need a queued SetLinkChoice so the choice takes effect when the sheet closes. Tests should check that the defaults leave the automatic rule in force. They should also check that an absent stored name stays in the stored list.